The Windows test ResultsTallerThanTheBoxCanPaintAreNamedInTheStatusLog fails on heavily loaded build machines. Laying out a 4,3 MB result can take longer than the 300-second wait allowed for the status message. The test should wait long enough that only a real hang makes it fail, not machine load.

Today the test pumps the UI with ui_support::pumpUntil for at most 300 seconds. It waits for form.MemoStatus to hold the Portuguese message saying the 4,3 MB result is taller than the box can paint. It then checks that the RetornoConsulta vertical adjustment's upper bound exceeds tk::Memo::kDrawableHeight. On a machine running roughly twice as many busy processes as cores, laying out the lines can run past 300 seconds. The wait then gives up while the app is still working correctly, so the timeout measures machine load, not the behaviour under test.

Shrinking the result would make it fast, but the test exists to cover a result too tall for the drawable area, so the size has to stay. Instead I raise the limit to 1200 seconds and add a comment saying the limit is only a safety net and why it is so large. pumpUntil probably returns as soon as the predicate holds, so fast machines lose nothing. The assertions on the message text and the adjustment stay as they are.